Many file-system operations in the platform layer change the host file system with no chance for anything to record the state beforehand. These include creating and removing directories, deleting and moving files, reserving temporary file names, rewriting whole files, and registry, task and certificate store housekeeping. Because of this, a change to the emulated system cannot be rolled back or audited. Each operation that creates, deletes, renames or overwrites a path should first let the change journal see that path. If the journal refuses, the operation should fail with access denied and leave the disk as it was.

Right now WinCreateDirectory goes straight to mkdir and WinRemoveDirectory goes straight to rmdir. For links it calls unlink instead. WinDeleteFile unlinks once the busy check passes, WinMoveFile renames src onto dest, and WinGetTempFileName opens a fresh name with O_CREAT | O_EXCL. None of these tells anything beforehand, so a journal that wants to save the old state of a path only finds out after the fact, or never. The same holds in the other modules: the registry lock mkdirs, the pending rename Perform, TaskDelete, CertStore's unlinks, ReplaceFile, and the plain std::filesystem::create_directories calls in the task folder, cert store and TempPath.

I want one hook, JournalBeforeChange(path), called right before each mutating syscall. It returns false when the change must not go ahead. In that case the Win* functions return kErrAccessDenied. In the Win* functions I put the call after all the validation and busy checks, so a request that would fail anyway touches nothing in the journal. In WinRemoveDirectory the link case and the directory case each get their own call, because they take different exits. For a move, both src and dest are journaled, since a replacing rename destroys whatever sits at dest. In WinGetTempFileName the exact candidate name gets journaled on each loop attempt, before the open. For the nested folder creation that used create_directories, a JournalCreateFolders helper is better than sprinkling calls, because each missing level is a separate change. CertStore::Open can then return its error code directly.

WinWriteWholeFile needs more care. Opening with O_TRUNC would overwrite bytes that the journal may have saved as a hard link. So I unlink the existing file first, tolerating ENOENT, and then create a new one. ReplaceFile journals the target path and fails with EIO in the open stage. For the registry lock directories I keep the mkdir best-effort and only skip it when the journal refuses.

Tests should check that each operation calls the hook with the right host path, both paths for a move, before anything on disk changes. They should also check that a refusing journal yields kErrAccessDenied and leaves the disk unchanged. Another test should cover WinWriteWholeFile: after an overwrite, a hard link made to the old file beforehand must still hold the old contents. Validation failures such as a busy file should not call the hook at all.